When the grid's base layout changes because a user drags a border or the default size changes, the column and row lists do not pick up the new widths and heights. When the lists change the layout themselves, the grid cannot tell those changes apart from outside edits, so its layout hooks can respond to the lists' own work or re-enter it. The column widths and row heights should stay in step with the layout in both cases.

TtsGridCols already has LayoutWidthsChanged, which gives every column its layout width and does nothing while the columns are updating the layout. It keeps a layoutUpdate_ counter for that. The grid cannot see this counter, so its ColumnMoved, RowMoved and SizeChanged hooks cannot tell a user move or resize from the list's own work. Also, it does not yet override ColWidthsChanged and RowHeightsChanged to call the lists. The fix is to expose the existing counter as UpdatingLayout() rather than add a second flag that could drift out of step with it. Then the grid forwards its width and height hooks to the lists, checking for null first. The null check matters because the constructors set the column count to 1 and the row count and default height before the lists exist, and the comments should say so.

TtsGridRows needs the same accessor. SetCols and SetRowCount should return early while layoutUpdate_ is above zero, because the size-change hook can lead back into them and the change already under way finishes the work. The interface header should describe the whole arrangement. Tests should cover three things: dragging a border reaches the columns; a count change made by the list itself does not recurse or act twice; and the grid passes by hooks fired while UpdatingLayout is true.